The error messages that the recording code hands back are fixed English strings. Examples are "Out of memory for the MP4 writer." and "Cannot write <path>: the file is closed." A user running the program in another language still sees these in English whenever a recording can't be created, written or finished. That looks unfinished, and it makes failures harder to understand just when it matters. These messages should go through the program's normal translation mechanism so translators can render them. The wording should stay the same, and paths and system error text should still be included.

In the MP4 writer, each failure assigns a literal English string to the caller's `error` out-parameter, or builds one by concatenating with `path_` and `ffmpegErrorText(code)`. `Mp4Writer::open` does this for allocation and format failures. `fail` chooses between "The recording stopped: cannot write " and "Cannot create " depending on `accepting_`. `write` and `finish` report a closed file. None of these passes through translation. The same pattern runs through the encoder, the path reservation, the time-lapse assembly and the video writer thread, so I am treating the recording messages as one job under a single "Recording" context.

Wrapping the concatenated fragments in translate calls one piece at a time would be the quick route, but it breaks for translators. A language may need the path somewhere other than the middle, and translators would see disconnected fragments. So every message becomes one whole sentence with `{}` placeholders, and `fillIn` puts the path and the ffmpeg error text in afterwards. In `fail`, each branch of the ternary becomes its own complete sentence with two placeholders, rather than a prefix shared with a suffix. The fixed messages just become `translate("Recording", ...)`. I will keep the English text exactly as it is today, so anything that compares or displays these strings sees no difference in an English locale.

The header `image/Translate.h` has to be included here and in the other recording sources. Constants defined at namespace scope, such as the video writer's out-of-memory text, cannot call translate when they are initialised. They get marked with `QT_TRANSLATE_NOOP` so the string extractor finds them, and they are translated where they are used. Placeholder order matters: path first, then error text, matching the argument list. Strings that appear more than once, like the out-of-memory and closed-file messages, should be identical so translators handle each only once. The `strerror` text and the ffmpeg text remain untranslated system output, which is fine. I should still check how the avio_open failure in `open` builds its message, because it probably goes through `fail`.

A test should pin down that, with no translation loaded, `fail` gives "Cannot create <path>: <reason>" before writing has begun and "The recording stopped: cannot write <path>: <reason>" afterwards. It should also check that `write` and `finish` on a closed writer report "Cannot write <path>: the file is closed.", with the path placed correctly. It would also help to check that `fillIn` leaves a path containing braces intact.